Running the windowed program with `--diretorio ""` is accepted today and quietly treated as the current folder. The program then creates its first-start files wherever it happened to be launched. An empty value is almost always a scripting mistake, so it should be refused with exit code 2. The refusal should use the same words as the command-line program and leave the current folder untouched. The headless start-up tests should also run against a program folder that looks installed, with the build's interpretation files present, and they should cover the empty-value case.

Today the windowed program's main reads the `--diretorio` value and wraps it in a QDir. It rejects the value only when `dir.exists()` is false, printing "a pasta ... não existe" and returning 2. A QDir built from an empty string refers to the current folder, and that folder exists, so an empty value passes. The program then runs with whatever folder it was started from and writes its first-start files there. The reports-without-window path has the same pattern. I am replacing both with the shared folder rule, `EscolherPastaPrograma` with `LocaisPadrao`. On error it reports `escolhida.erro` as "Erro: …" and exits with 2, so the wording matches the command-line program's.

In this start-up test file, the existing cases give the program a temporary folder without the interpretation files. Under the new start-up, a folder without the interpretation files stops at a notice that names them. That would derail tests meant to measure the animation or the self-close. So I add a small helper that copies every *.DAT from `PASTA_PROGRAMA_TESTE` into the temporary folder, and call it in the two start-up cases. Copying only the *.DAT files keeps the helper narrow. The welcome sound is still copied separately where that test needs it.

For the empty-value case, the bug is about the current folder, so the test must control it. `Executar` gains an optional working-directory argument. When it is non-empty, that argument goes to `QProcess::setWorkingDirectory`. Existing callers keep their behaviour through the default, and the 60000 ms limit becomes an explicit argument only for the new call. The new test passes `--sem-abertura`, `--diretorio` with an empty QString, and `--fechar-apos 100`, with a fresh temporary folder as the current directory. The `--fechar-apos` option matters as a fallback: if the refusal regressed, the run would still end instead of hanging.

The test pins three things. The process must have ended and returned exactly 2. Standard error must contain the exact line "Erro: a opção --diretorio recebeu um texto vazio; informe a pasta do programa (para a pasta atual, use --diretorio .)." The temporary current folder must still be empty afterwards. That last check is the real guarantee that nothing leaked into the current folder. Qt may write notes of its own to stderr, for example about the offscreen platform, so I split the output on newlines and look for the whole line rather than comparing the entire stream. I print the stderr contents on failure to make a wording mismatch easy to diagnose. The separate nonexistent-folder case stays as it is: it still expects code 2, the folder name in the error text, and no folder created.